Refreshing a main plot panel should not change the engine's signal state. Today every refresh rebuilds a bin frequency table and patches display copies of the waveform and spectrum, including the tone bins. The plots should draw straight from the measured state, touching nothing.

Right now RefreshPanel takes the engine lock and, before taking the snapshot, calls FillBinFrequencies, CopyToDisplay for the panel's slot, and MarkToneBins. In sine mode MarkToneBins finds each channel's nearest bin, or -1 if none lies within the limit. It then overwrites that BinFreq entry with FreqL or FreqR when the frequency is above zero, and writes ToneAmp into the SpecView rows for slots 1 and 2, whichever panel is refreshing. So drawing one panel changes shared state that other readers see. The bin table also never needs storing, because each entry is just k times BinWidthHz.

I'll make the refresh pass engine.State() straight to TakePanelSnapshot. Bin frequencies will come from a per-bin function, and NearestBin will work from the frequency alone. TakePanelSnapshot probably has to read AnalysisL/R and SpecL/R directly and derive the frequencies itself. That still needs a look. ApplyEngineDefaults drops its FillBinFrequencies call. The demo scene fills the analysis buffers and takes its tone levels from the spectrum at the nearest tone bins, so those bins read like their neighbours. A test should pin down that a refresh leaves the signal state unchanged, and that the snapshot's frequency for bin k equals k times BinWidthHz.